The room-picture tests no longer build after the recent reorganisation of the codebase. The game loop header moved out of the world area into its own game area. The 32-bit bitmap type also moved out of graphics into the data layer. These tests still include the old header path and name the bitmap type through graphics, so the test target fails to compile. Bring the tests in line with the new layout so they build and run again. They check instance, tile, layer and view drawing order, and that coverage should not be lost.

These tests live in qv::world. They include world/game_loop.h and bring TBitmap32 in with a using-declaration from graphics. After the reorganisation the loop header lives under game/. The bitmap type is data::TBitmap32, which the other test and benchmark files changing alongside this one already spell that way. The old include path and the old using-declaration are what break the build. Nothing about the behaviour under test changes.

The least disruptive fix is to point the include at game/game_loop.h and switch the using-declaration to data::TBitmap32. That alone would let the unqualified uses compile. Even so, I want the helper signatures and locals to say data::TBitmap32 explicitly: Stripes, DrawFirstRoom, and the shot captures in each test. The shared draw-test support header now qualifies its bitmap parameters as data::TBitmap32, and the room-drawing-order tests write data::TBitmap32 directly. Matching that makes it obvious at each use which layer the type comes from. I keep the using-declaration so the bitmaps built inside the test bodies still compile without churning every line. Removing it entirely is an option, but it would widen the edit for no gain.

I considered a compatibility alias in graphics that forwards to the data type. That would hide the move and let stale spellings linger across the project, and the sibling files are being updated directly instead. So I update the uses here as well.

There is one thing to check. These tests may call loop functions such as StartGame or EndGame through a fixture or through TestGame. In the benchmark those functions moved from world:: to game::, and the benchmark now calls game::StartGame and game::EndGame. If this file calls them unqualified from inside qv::world, they will not resolve once they leave that namespace. I need to look at the fixture body and any direct calls. Probably they go through TestGame or world_game.h, in which case only the include matters.

The collision benchmark also gained game::UseGameFamilies and game::InstallGame in its setup. The fixture here probably relies on TestGame or the world_game.h helper for installation. Whether that helper already performs the new game-level installation still needs a look; otherwise object events might silently not fire. The graphics namespace is still used for display, sprites and CreateSpriteTextures, and those uses stay as they are.

Testing is the existing suite itself. Each case compares specific pixels of the drawn region against kRed, kGreen, kYellow and the other colour constants, and asserts region sizes such as 64 by 48, 130 by 130 and a width of 112. Those expectations must hold unchanged. If they do, the move was purely mechanical. If a pixel changes, the installation or loop wiring was altered, not just relocated.